When the error protocol cannot be appended to the log file, the window program currently fails without a word, and the user believes the protocols are being kept. The user should be told once per run that the log file could not be written and that this run's protocols will not be kept. They should not see the warning again for every later error.

Today main hands AppendProtocolLog straight to frmPanne as its protocolWriter. That call reports success or failure, but nothing looks at the result. I want a member on ErrorDialog that does the writing. It calls AppendProtocolLog, and on failure it shows a MessageBox with an exclamation icon. The message names the path from ProtocolPath(".EPT") and says the protocols of this run are not kept. The dialog already holds the services_ accessor, so it is the natural place for this. A plain free function would need its own state and its own route to the services. A flag, toldLogNotWritten_, makes sure the warning appears only once. I use std::exchange to set it and test it in one step. If services_ is null, nothing is shown.

main then sets protocolWriter to a lambda that calls errorDialog.WriteLog. Tests should cover four cases. A successful write shows nothing. The first failure shows one message naming the path. A second failure shows no further message. A missing services_ does not crash.